The shell list test fixtures each carry their own copies of the row lookup and select-only helpers, and the auto-refresh tests each define their own merge-counting list. These duplicates can drift apart and make new tests harder to write. The wanted outcome is one shared definition of each helper.

Right now ShellListMenu and ShellListActivation each define a Row and a SelectOnly on the fixture, and two other test files each define their own CountingList. The copies already differ. The menu's Row always looks up the shell display name. The activation one passes kParentCaption through unchanged so that the parent entry can be selected. The clean fix is to move all of these helpers into the common ShellListTest base and the shared header. I'll use the more general activation version of Row, with the parent caption " .. " matched literally, so the menu tests gain that ability without losing anything. SelectOnly stays as it is: clear the selection, then assert that every named row exists and select it.

The header will need <initializer_list>. Row and SelectOnly become inline out-of-class definitions, because the header is included by several test files. The local copies in each fixture go away. CountingList moves into the same header so both refresh test files share it. They should work as before once the include is in place. kParentCaption in the activation file is probably used elsewhere, so I'll keep it and check. No behaviour changes, so the existing tests should keep passing.